Key-press handlers on our boxes and combos still receive a bare int "key ascii" code. Zero means "drop this key", 13, 8 and 27 stand for Enter, Backspace and Escape, and mouse-down handlers get our own left, right and middle codes instead of Qt's buttons. This is easy to misread. It mixes special keys with characters, and a replacement character outside ASCII cannot be replayed as a proper key. Handlers should instead get a typed character that carries its key and text and can be dropped explicitly. Mouse-down handlers should get a Qt::MouseButton. The existing filtering, replacing and length-limiting behaviour must stay the same.

Today `keyAsciiOf` turns a key event into an int. Return and Enter become 13, Backspace 8 and Escape 27, while Tab, Backtab and Delete give 0. `ControlEvents::keyPressed` runs every handler on that int. If the value is unchanged the key goes through. A 0 drops it, and any other value is replayed by `typeInstead`. That function rebuilds a key from the code through `keyOfCode`, which maps lowercase letters to their uppercase `Qt::Key`, takes anything below 0x80 as its own key, and gives `Qt::Key_unknown` to everything else. Mouse presses go through `mouseButtonCode`, which maps to `kMouseLeft`, `kMouseRight` and `kMouseMiddle` and gives 0 for other buttons.

The trouble is that one int does three jobs: it is a character, a special key, and a "swallowed" sentinel. Handlers compare against `kKeyEnter` or set `code = 0`, and nothing in the type says which is which. The replay path has to guess a key from a number, so a replaced non-ASCII character arrives as `Key_unknown`. I want a small value type that holds the key and its text. Default construction should mean swallowed, and it needs `swallow()`, `isSwallowed()`, `key()` and `text()`. It should build implicitly from a `Qt::Key` so handlers can write `typed == Qt::Key_Return`, and from a `char32_t` for characters. With that, `typeInstead` just sends `typed.key()` and `typed.text()`, and `keyOfCode` and `mouseButtonCode` can go. Keeping the int and adding more named constants would leave the sentinel problem in place. Passing the `QKeyEvent` itself would make replacement awkward, because handlers need to substitute a character.

Mouse handlers can simply take the button Qt hands us. `run(mouseDown, event->button())` passes it straight through, and callers compare against `Qt::LeftButton` and `Qt::RightButton`. The `kMouse*` constants may then be unused, which I still need to check across the project.

Every signature that took `int&` has to follow: `filterKey` and its predicates, `keyDigitsOnly`, `keyDigitsOrMinus`, `limitComboLength` with `comboTakesKey`, `makeNumericBox`, `onEnterKey`, and the `BetEntryPage` handlers `onEntryKey` and `onCustomerKey`. Each place that wrote 0 now calls `swallow()`. One edge case worries me. `typedCharOf` now keeps `Key_Enter` and `Key_Return` distinct, while `onEnterKey` compares against `Key_Return` only. I need to check whether equality folds the keypad Enter into Return, or keypad Enter would stop triggering the action. Tab, Backtab and Delete must still come out swallowed so they pass untouched.

For the tests, `QCOMPARE` and `QList` comparison need `operator==`. A debug or toString form would probably help failures print readably. `filterReturnsAndStoresTheCode` should pin down that a rejected 'a' comes back swallowed and is stored as swallowed. It should also show that '7' survives the digits-or-minus filter and that exactly one message box appears. The numeric-box handler test should record '1', then a swallowed value for 'a', since the numeric filter runs first. After that it should record Return, with the box reading "1".

The replacement test should check three things: swallowing 'x' drops it, replacing 'a' with 'b' types "1b", and Backspace is seen as `Qt::Key_Backspace`. The mouse test should record left, right and middle in order as Qt buttons. The combo length tests only need the new handler signature, and their expected lengths must not move.